When old data is converted or set aside, the folders that receive the copies (Backups, Anterior, the per-version folder under Anterior, its Notas subfolder, and the folder that holds set-aside data) are created with default permissions, so other accounts on the machine may be able to list or read them. These folders hold the user's own records, notes and even the old password vault. They should be kept for the user alone from the moment they are created, everywhere such a folder is made, while any failure to create one is still reported as it is today.

Today every one of these folders comes from a bare QDir().mkpath call. In CopiarDatosAnteriores it creates Anterior, Anterior/VersionAnterior and its Notas subfolder without checking the result. Ejecutar makes Backups and Anterior and logs through Registrar if that fails. EjecutarCopia makes the folder where a previous Data.db is parked. ApartarDatosAntiguos and MoverAAnterior in the other files do the same. mkpath applies the process defaults, so the folders are as open as anything else the user creates. Only MoverAAnterior tries to narrow access, and only on the moved file, through a local lambda that sets ReadOwner|WriteOwner and ignores whether that worked.

I want one shared pair of helpers, CrearCarpetaPrivada for folders and HacerPrivado for files, that all the call sites use. Patching each mkpath with its own setPermissions call would repeat the lambda pattern in many places, and it would be easy to leave one folder out. The helpers probably belong with the file utilities in vdrfichero.h, which the other two files will need to include. CrearCarpetaPrivada has to return a bool, because Ejecutar, ApartarDatosAntiguos and MoverAAnterior branch on the result. The calls in CopiarDatosAnteriores and EjecutarCopia can keep ignoring it, as they do now.

There are some edge cases. The folder may already exist from an earlier run, and it should still end up owner-only. Nested paths have to be created the way mkpath creates them. The Notas path is two levels below Anterior. In MoverAAnterior, the result of the rename branch will now depend on HacerPrivado, so a failure to set permissions would report the move as failed. I need to decide whether that is acceptable. Tests should check owner-only permissions on new, existing and nested folders, and that a failed creation still returns false and gets logged.